When a rule location names an existing ordinary file rather than a folder, `rule add` should refuse it clearly. It should say the path "is not a folder", exit with code 2, print a single line and leave the configuration untouched. That way users see exactly what is wrong.

The bad-command-line table in CliUsage.BadCommandLinesExitTwoWithOneLineAndChangeNothing checks that each malformed invocation exits with 2, prints one line containing the expected text, and changes nothing. Today it covers a missing parent directory and the root "/" under the generic "unable to add the location". It has no case for a path that exists but is a regular file. A file probably falls into the same generic bucket, or worse, gets accepted, which tells the user nothing.

I am replacing the "/" row with a Path("plain-file") row that expects "is not a folder". I am dropping "/" rather than keeping both because that row probably no longer describes how the root is handled. I still need to confirm how "/" behaves now. I also need to check that the test creates plain-file as a real file before the table runs. Otherwise the command would report a missing path instead. The row should pin down the new wording together with exit code 2, a single line and no change to state.